Transition animations slow down on a busy machine. When the worker wakes a few milliseconds late, that lateness seems to be added to every frame instead of being made up, so the transition drifts longer than its step and delay settings imply. Frames should stay one delay apart: a late wake-up should come out of the next wait. A frame that overruns by more than a whole period should not be followed by a burst of catch-up frames.

The existing test FramePeriodIncludesTheDrawingTime already pins that time spent composing a frame counts toward the period, so the waits come out at 25 each. The test clock moves exactly to each deadline, though, so nothing checks what happens when a sleep ends late. I suspect the worker sets each new deadline from the moment it actually woke, which would make every millisecond of oversleep push all later frames back. The fix I want is a schedule anchored to the previous deadline: next deadline equals last deadline plus the delay. That way a 5 ms late wake-up shortens the following wait to 35 ms and the frames stay 40 ms apart.

Anchoring to deadlines has a trap. After one very slow frame, the schedule would be far in the past and the worker would fire several frames back to back. So when the current time is already past the next deadline by more than a period, I re-anchor to now. For the test clock I give TSteppedClock an OverSleep setting that ends every wait a fixed time past its deadline. The first new test should pin waits of 40, then 35, 35, 35. The second makes the 50% frame take 100 ms. It should expect no wait after that frame and a full 40 ms wait after the next one, giving waits of exactly 40 and 40.